The main window's View menu has no way to bring the console into view. If the window is minimised or hidden, or the console is behind other windows, a user who wants to read the log has to hunt for it. The only console entry in that menu clears it. I want a View menu item that brings the window forward and shows the console with its newest lines. It should also put the keyboard focus in the console so the user can read, scroll or copy straight away. Clearing should stay available from the same menu.

Today build_menu_bar puts one item in the View popup, "&Clear console", bound to command_clear_console. main_window::on_command handles that id itself by blanking m_console with SetWindowTextW. It passes every other id to m_events.on_command. Nothing raises the window, and lines waiting in the pending buffer only reach the edit control when show_pending_lines runs. So a user cannot bring the console up from the menu and land on current output.

I'll add a command_show_console id, 106, next to the existing command ids in the header. It goes first in the View menu as "&Console", and the clear item's mnemonic moves to "C&lear console" so the two entries don't share &C. The console belongs to the window, not the owner, so on_command handles this command directly, like clearing. I'll update the comment there to say the console's commands are the window's own. Sending it to the owner would mean reaching back into private members such as m_console and show_pending_lines.

The new private show_console restores the window only when it is not visible or is iconic, so a normal or maximised window keeps its state. It then calls SetForegroundWindow and flushes the pending lines first. That way the caret goes after the true last line: it shows the pane, focuses it, and uses EM_SETSEL at GetWindowTextLengthW followed by EM_SCROLLCARET. A test should pin down that a minimised window comes back, that focus lands in the console, and that the caret sits at the end after pending lines have been appended.